When a program on the PHUNSY writes a block to the MDCR tape, the tape in memory changes but the deck does not report it as changed. Quitting, switching machines, or putting another tape on should name it as "Changed tapes not saved: MDCR tape ("file name")", the same way other changed media are named. The image file on disk should stay untouched until the user updates it, and updating it should clear the notice. A newly inserted tape, including the same file inserted again, should start clean and load as its file holds it. Otherwise a user can lose tape writes without being warned.

The existing test for a written block skips part of what the monitor does. It sets `mdcr_position` to 500000, sets `mdcr_block` to 5 by hand, and raises the write bits in `mdcr_control`. It then clocks the preamble byte 170, the checksum and 256 data bytes one bit at a time. That confirms the bytes land at `5 * 256` and that `mdcr_checksum` ends at zero. It never confirms that the block number the deck read off the tape is the one written to. For a block in the middle of the tape, that number is what I now need to trust.

I want the write to happen the way the guest does it. The tape starts just before the block, at `MDCR_FIRST_BLOCK + block * MDCR_BLOCK_SPACING - 30`, running `MDCR_FORWARD` with `mdcr_control` at 0x20. It is clocked until the forward state machine has passed through `MDCR_F_NUMBER_A` and come back to `MDCR_F_IDLE`. Then `mdcr_block` must equal the block requested, and the write starts from there. The loop needs a bound; I'll use 100000 steps and assert it got numbered, so a broken position fails instead of hanging. The bit-by-bit writer moves into a static helper, `write_block`, on the fixture. The old test then becomes one call, and the new tests can write blocks 1, 10 and 64 without repeating the bit timing.

The behaviour I'm after is in the deck and the changed-media bookkeeping, not in this file. Probably a guest write needs to mark the MDCR image as changed. Loading a file, and `mdcr_save_image`, need to clear that mark. The MDCR also needs to register under `MEDIUM_MDCR` with whatever builds `media_changed_text()` and answers `media_release`. How that registry decides which media belong to the current machine still needs a look. That is why the new tests call `machine_switch(PHUNSY, MAP_PHUNSY, ...)` first, and why this file now includes `core/emu.h`, `core/machine.h` and `peripherals/changed_media.h`.

The mid-tape test has to pin down five things. The block lands at `64 * 256`. Its neighbour, block 63, keeps the file's original byte. The notice text reads exactly "Changed tapes not saved: MDCR tape (\"mid.mdcr\")". The file on disk is byte-for-byte what it was before. After `mdcr_save_image()` returns 1, the notice is empty and the file holds 0x5A at the written place. That covers both halves: the change is remembered, and it is not written behind the user's back.

Insertion is the other edge. Putting a second tape on after writing the first must forget the first one's change. If it didn't, `media_changed_text()` would keep naming a tape that is no longer there. The test also checks that `media_release(MEDIUM_MDCR, "Replace", true)` then goes through without a question. Reinserting the same path after writing to it is the subtle case. A "same file, keep the in-memory copy" shortcut would be wrong, because the user asked for the tape to be put on. So the test writes block 1, reinserts "second.mdcr", and expects the byte at `256 + 7` to match the fill pattern the image helper uses. I'm reading that pattern as seed plus offset times 13 plus one, which should be checked against the helper.

I'm leaving `AWrittenBlockLandsInItsPlaceWithItsChecksum` asserting the same things, `mdcr_image` contents and a zero `mdcr_checksum`, so the helper's change of starting point is the only difference there. The other tape, papertape and printer tests that change alongside cover write-back and read-only refusal for the other media and stay separate from this one.